Several test files each carry their own private copy of a polling helper that waits for a condition with a timeout. The copies have drifted apart: one polls every 20 ms with a 20-second default, another every 50 ms and needs an explicit timeout. Tests should share one helper so waits behave the same everywhere.

In this test file, waitFor sits in the anonymous namespace. It loops until the condition holds, sleeps 20 ms between checks, gives up once steady_clock passes a deadline, and defaults to 20000 ms. Another test file defines a near twin that sleeps 50 ms and takes no default timeout. That duplication is the whole problem. I am moving the helper into tests/support, next to SimProcess.h and TempDir.h, and including it here. The other option would be to keep the local copies and align their constants, but they would just drift apart again.

I need to make sure the shared version keeps a default timeout, because calls here probably leave the timeout out, and the other file passes one explicitly. The shared signature has to fit both styles. The poll interval changes for one of the two callers. Both are well under any timeout, so that should not matter, but I still want to look at any test that depends on timing. The name must still resolve from inside the anonymous namespace. Some includes such as functional, thread and chrono may become unused here. No new test is needed, since the existing suites exercising waitFor pin it down. The build system may also need the new header listed.